The clock, its countdown digits and the deposit panel are all drawn at the middle of the table, on top of the wall and the discarded tiles. The deposit panel sits just right of the middle, a little above it, so it hides tiles as well. A player can't see the tiles underneath while the clock runs or while a stake is shown. These widgets should sit in the table's top corners, clear of the tiles. The clock goes in the top-right, with its two digits just left of the hand. The deposit panel goes in the top-left.

Today LayoutClockAndPanels computes the centre of GetViewRect and puts both the clock hand and the clock digits exactly there. It puts the deposit panel half its width right of centre and 35 pixels above it, and the deposit digits follow the panel. The middle of the table is where the tiles are, so every one of these widgets covers tiles. The operation buttons are being moved off the tiles in the same effort, so the clock and panel need the same treatment.

I anchor to the view rectangle's corners with a small fixed margin (kCornerMargin). The hand goes top-right, offset by half its own width and height so its edge stays inside the area. The digits only make sense next to the hand, so I place them relative to it, inside the hand's null check. Their centre is half a cell width plus a small gap (kDigitsGap) left of the hand's left edge, at the hand's Y. The panel mirrors this in the top-left, again offset by half its size. The deposit digits still centre on the panel.

The cell-width offset is exact for a single cell. With two digits the canvas may reach further right, so a test has to show that the digits' right edge never crosses the hand's left edge. On an 800×600 view the tests should pin the hand at 800−15−10 and 10+15, and the panel at 10+60 and 10+30. They should also check that the digits start inside the rightmost 100 pixels. The existing test that expects the panel at centre+60 and centre−35 has to be updated.